When a search term matches at the very beginning of a multi-line text, the excerpt shown for that hit is wrong: it should be just the first line, with the matched word highlighted once across its full length. Results whose hit is the first word should display correctly.

The excerpt code in SearchText::excerpt probably finds the line around a match by searching backwards from just before the match for a newline. When the match starts at offset 0, that search starts at -1. With Qt's lastIndexOf, a negative start counts from the end of the string, so it probably lands on the last newline instead of finding none. That would pick the wrong line, or a window that no longer contains the match, so the highlight is shifted or missing. Single-line texts hide this because they have no newline to land on. I will handle a match at the start of the text on its own, treating the line start as 0 and never passing a negative start to the backward search, rather than adjusting offsets after the fact. I also need to check that the line-end search and mark offsets stay relative to the excerpt.

The test uses "salt\nmore\nlines" with the query "SALT", so it also covers case-insensitive matching. It pins that the excerpt text is exactly "salt", that there is exactly one mark, and that the mark's length is 4. I add it next to the existing case-folding check in the same test slot.